The sources do not follow one consistent layout. Some calls are wrapped although they fit within the line width, some lines run past it, and includes are out of order. The whole tree should be reformatted to one style so that later changes show only real edits. Behaviour must stay exactly as it is.

In this test, the ExpectOnly call that types "-3" into ComboBox84 and expects the "offset" field to be "-3" is split across two lines, yet it fits on one at what looks like a 100-column limit. The related files have the same drift. Some code is wrapped by hand where it need not be, like the PlaceWindow lambda, the preview placement cases and the findChild lookup. Other lines run over the limit, like the EXPECT_EQ on the outline pixel and the sliderReleased connect. QLineEdit also sits out of order among the includes. Nothing is functionally wrong; the layout simply reflects whoever last touched each line.

I would rather run the project's formatter over every file than fix these spots by hand. Hand edits leave the next contributor's tool rewriting unrelated lines. Every change must be layout only. The test arguments, the expected strings such as the refusal message, and the case tables keep their contents and order. The suite should pass exactly as before. A formatter dry-run check is probably what keeps this from drifting again.